The low-pass filter's steady-parameter path runs slower than it should. Each sample's state update has to wait on the previous one, and that chain limits throughput. It should run faster while keeping output the same. That includes odd-length calls, signals split into calls of arbitrary sizes, and in-place processing where the input and output buffers are the same memory.

Today SStateSpace::Step computes y = C s + D x and then s' = A s + B x one sample at a time. The steady-parameter loop in CLowPassFilter::Process calls it per sample inside each kFlushInterval block. The state-space form already cuts the chain per state to one multiply and two adds, but that cost is still paid every sample. Stepping two samples at once halves it per sample. I precompute A², AB, CA and CB in the constructor. The pair update becomes s'' = A²s + ABx0 + Bx1, and y1 = CAs + CBx0 + Dx1. Both outputs read s off the chain. The obvious alternative is to go on tuning Step's operation order. That cannot remove the per-sample dependency, so I move to a Run method that takes a whole block.

Two edge cases matter. The first is an odd count: any odd block, and odd user call sizes, leave one sample over, which falls back to the single-step update. The second is aliasing. Both inputs of a pair must be read before either output is written, so in-place calls stay correct. The test should show three things. An in-place whole-buffer call matches the out-of-place result exactly. Ragged call patterns, 1, 3, 7 in place and 13, 2, 64, 5 out of place, stay within 1e-5 of the whole-buffer output. Exact equality is not required there, because the pairing moves with the cut points and rounding differs.